When cutter compensation rewrites a program line without its X and Y words, it ignores ';' comments. An X or Y letter inside a ';' remark is treated as a word and cut away, which mangles the comment. The rest of the line after ';' should stay exactly as written.

WithoutXYWords walks the whole line. It tracks '(' … ')' comments the way the decoder reads them and drops each X or Y word found outside them. It knows nothing about ';'. So in a line like "G1 X10 ;X MOVE" the text after the semicolon is scanned as words, and the X there is lost from the comment. The decoder, ForEachDecodedChar and the read-ahead are all being taught that a ';' outside a parenthesised comment ends the block. The helper BlockEnd from BlockCheck finds that point. I use the same helper here rather than searching for ';' by hand. A raw find would stop at a ';' inside "(...)", and the shared helper keeps every reader of a line agreeing on where the block ends.

I scan only up to BlockEnd(line, true), then add line.substr(end) back on unchanged. Passing true means parentheses count as comments, which matches how this function already treats them. A test should check three lines. One is a ';' comment holding X/Y, which must come back as written. Another is a ';' inside parentheses, which must not end the block early. The third is a line with no ';', which must come out the same as before.